When the default viewer is a desktop "open by type" program such as xdg-open, opening a file that would run as a program hands it straight back to the desktop association, so the viewer never opens it. In that case the user should get the usual "Could not find association" message and nothing should start. Separately, the message shown when the binary viewer cannot be found is fixed in English, so a language file cannot replace it. It should come from the active language.

Today openAssociated builds an argv from options.defaultViewer through fallbackViewerCommand and starts it in the file's directory. With the default of xdg-open, that pushes the file back to whatever the desktop associates with it. For something opensAsProgram recognises, such as a file with an execute bit or one beginning with "#!", that means no viewer opens it. I want openAssociated to return kNoAssociationText before anything starts when both conditions hold.

To decide whether a viewer opens by type, I look at argv[0] after stripping any directory. That way "/usr/bin/xdg-open" matches as well as a bare name. I compare it against a small fixed list of known openers: xdg-open, gio, kde-open, kde-open5, gnome-open, exo-open and mimeopen. A user-configured viewer that is not on the list, like ed, still starts normally. Only the program name is checked, not its arguments, so a gio line with some subcommand other than open would be refused too. I accept that. The check runs after the empty-argv error path, so quoting errors keep their current text.

In openBinaryViewer, the hard-coded kBinaryViewerMissingText goes away. I replace it with activeLanguage().text(kTextViewerNotFound), which probably needs the language table to carry a default English string for that key. Any remaining users of the old constant need a look.

The test should use a batch file with "/usr/bin/xdg-open %PATH%" as the viewer. It should expect kNoAssociationText and check that the started count does not grow.